The program-launching tests (View.Cmd, User.Cmd, Open Folder, View Deleted Logfile, Read Help, and the double-click action) reach into the main window and call its command methods by name. That ties the tests to a long list of public members on the window class that are about to go away as the list and entry commands move out of it. The tests should instead trigger each action the way a user does, through the menu command or the Enter key on the list. They must keep checking exactly the same outcomes.

Today every test in this file starts an action by calling a member of the main window directly: `viewEntryFile`, `runUserFunction`, `openEntryFolder`, `viewDeletedLog`, `readHelp`, and `doubleClickAction` for the double-click setting. Those members are public only because the window's header lists every command it handles. The header is being cut down: the window becomes an `IPart<Finder>`, and the whole block of command declarations leaves it. Once that happens, these calls no longer compile, so this file has to change along with the header.

The choice is how the tests should reach the behaviour now. One option is to keep some hook public or friend the fixture in, but that keeps the tests bound to internal names that are moving. The better choice is to go through the same path the menu bar and the accelerator keys use. The fixture now has `runCommand`, which raises `commandIn(window_->id(), command)` with `CommandSource::menu`. It also has `enterOnList`, which presses Enter on the list box; per its comment, that does what a double click on the selected line does. This also checks that each command id is actually wired in the connection table. A command that is left out of the table now fails the test instead of passing silently.

The mapping is one to one. `viewEntryFile` becomes `CommandId::viewFile`, and `runUserFunction`, `openEntryFolder`, `viewDeletedLog` and `readHelp` become `runUserFunction`, `openFolder`, `viewDeletedLog` and `readHelp`. In the open-folder test, the loop still sets `settingsHolder->doubleClick = 5` (OpenFolder) and then calls `enterOnList()` in place of `doubleClickAction()`. That way the double-click dispatch is still exercised, now from a key on the list. The missing-folder case after the loop uses the `openFolder` command directly, and it should still give one tone and run nothing. In the table of cases for the missing xdg-open or script test, the lambdas simply call `runCommand`. Two of those entries get longer, so I wrap them to stay within the line width.

One edge case: `enterOnList` uses `ASSERT_TRUE` inside a helper that returns void. If the key press is refused, only the helper returns, and the loop goes on. The `nextCall()` that follows would then probably fail or time out rather than stop the test cleanly. That is acceptable, because the assertion's failure is still reported, but it is worth knowing when reading a failure. Routing through `CommandSource::menu` could also bring in checks that direct calls skipped, such as a busy-list refusal. These tests do not set the list busy, so the results should not change.

No expectation changes. The tests still pin down that every hostile name reaches View.Cmd as a single argument, and that logs are handed over as converted copies from their code page. An archive member still opens its archive, and a missing file is noted in what is shown. The report from User.Cmd names the file it was given. Open Folder gets the folder of the file or of its archive, and beeps once without running anything when the folder is absent. The missing-program boxes keep their titles, and Read Help with no topic opens the help file itself without a message box.

Elsewhere, the entry tests follow the same pattern, moving to `runCommand` and to a free `selectedEntryPath(*window_->listBox, ...)`. Whatever now implements these commands outside the window needs a look, to confirm each command id still lands on the same behaviour.